The palette lister (the tool that prints a palette table or "SetPalette" statements for EPL scripts) and the index-shifting tool each carry the same startup and error-handling code. Each sets the locale, picks a console codeset, catches damaged-bitmap and out-of-memory errors, reports them and flushes stdout. Because the copies are separate, they can drift apart. I want that shared behaviour to live in one place so every bmptools program reports these failures the same way. Messages and exit statuses must stay as they are now.

Right now this tool's `Run` wraps all the bitmap work in a try block. A `bmptools::BitmapError` prints its message between newlines and returns 1. A `std::bad_alloc` prints "Out of memory." and returns 1. Then `main` calls `setlocale`, builds a `console::Console` from `DetectCodeset()`, calls `Run`, and forces status 1 if flushing stdout fails. The idxroll tool has a line-for-line copy of the same catches and `main`. That duplication is the whole problem.

I'll move the locale setup, console creation, both catches and the flush check into one shared `bmptools::RunTool` that takes the tool's `Run` function. `main` then shrinks to a single call. The catch has to sit around the call to `run`, not inside each tool, so `BitmapFile` construction can throw straight out of `Run`. I'll leave a short comment saying who reports it. A base-class catch-all was an alternative, but it would swallow unrelated failures, so I'm keeping exactly the two exception types handled today. The early returns for the unreadable file and for a full-colour BMP stay in `Run`, with the same text and status 1. `<clocale>` and `<new>` are no longer needed here.

Tests should pin the exact stdout and exit status for a truncated BMP and a full-colour BMP, and check that nothing goes to stderr. The test helpers that fork the tools and provide a temporary directory are moving into a shared CLI harness, so the hueprint and idxroll tests need to switch to it and pass `LC_ALL=C` explicitly. The build probably needs to link the new source into both tools, which I still need to check.